Two write flows, the parameter flow and the reset flow, each keep their own copy of the rule that reads a write report per record. That rule decides what the unit now holds, whether the record was never sent, and what the working values must match to count as the unit's own. The copies can drift apart. The wanted outcome is one shared rule that both flows follow, so they always agree on what happened to each record.

Today applyReport in this file switches on rr.fate. For Verified and Differs the unit holds report.found. For Acknowledged it holds report.sent. Unknown leaves it null. NotWritten skips the record when found.origins has nothing known for it, and otherwise uses found. Then, for a Verified record only, the comparison target becomes report.sent, because the read-back can word a value differently (a CTL of 0 reads back as 1). The reset flow's applyReport repeats the same switch and the same Verified special case almost word for word. I want this logic to live on WriteReport itself. I'll add holds(record, untouched), which returns the pointer and reports through untouched that the record was never sent. I'll also add sameAs(record, holds). Each caller then keeps only what is its own: setUnitCopy or forgetUnitCopy here, the readable() guard in the reset flow, and the way each maps origins.

The untouched flag has to stay separate from a null result. Unknown returns null but must still forget the unit copy, while untouched must skip the record entirely. Tests should pin down each fate for both flows, especially two cases. One is a NotWritten record with no found origins, which must be left alone. The other is a Verified record whose CTL read back as 1 but was sent as 0, which must be compared against sent.